Pause (P), restart (R), F9 and Esc each track "was it held last step" through their own flag in the app, reset by hand at level start. I want one shared rule for "newly pressed since the previous input", and a safe way to reuse a frame's input for extra steps without one-shot input acting twice.

Right now ZorbitApp keeps escBefore_, pBefore_, rBefore_ and f9Before_ as separate booleans. startLevel resets them: Esc to false, the other three to true, so keys held when a level starts act only after release. I want that edge logic next to readFrameInput. A function takes the previous and current FrameInput and reports a key as pressed only when it is down now and was up before. Then the app can keep a single previous FrameInput. It can seed that with keyP, keyR and keyF9 set to true and Esc left false, which keeps the current start behaviour. The edge type lives in its own header so the app and the main loop can include it.

The second helper covers running more than one step off one frame's input. It clears the pressed-key list, the left, right, up and down flags and foreground, so typed keys and what are probably one-shot navigation moves don't repeat. Held keys such as Esc, P, R and F9 stay as they are, so edges don't fire again. Tests should check that a key going from up to down yields an edge, that held or released keys yield none, and that after the helper pressed is empty and the arrows and foreground are false while the held keys are unchanged.